When an exFAT volume is parsed today, nothing records which files or structures own which clusters. That ownership is needed to map a cluster back to its owner and to spot clusters claimed twice or left unclaimed. It should be filled in as part of every exFAT parse.

Right now ParseExfatVolume reads the boot and volume data, then the FAT via ReadExfatBitmap's neighbour, then the allocation bitmap. It takes the geometry and walks the directory tree from g.rootCluster under kRootNodeId with kMaxDirBytes. Last, it calls SetExfatPartFileRanges and returns true. After the walk the record holds every directory entry, but nothing turns those entries into per-cluster ownership. I plan to add a claims builder in its own unit, included alongside ExfatDirWalk and ExfatEntries. I'll call it right after WalkExfatDir, because the claims need the full entry set, and before SetExfatPartFileRanges, in case that step or later code wants the claims. An early stop in the walk probably leaves a partial tree. The builder still runs on it, so I'll check that a partial set of entries is handled sensibly. I'll also change the header comment to say the parse now builds claims.

Tests should cover several cases. A small volume should give one claim per file cluster, with bitmap, up-case and directory clusters attributed to their own structures. Two entries sharing one cluster should be reported. The claims should not change the range values that SetExfatPartFileRanges computes. Fragmented files and contiguous no-FAT-chain files, which take their clusters from the length and not the FAT, each need their own case.